The staged-file interface now takes both a destination and an explicit path for the staged copy. Callers choose where the temporary file lives instead of the platform picking it. The fault-injecting test platform has to accept and forward that path. Otherwise tests that inject failures into staged writes stop building and lose their fault coverage.

Today FaultyPlatform::CreateStagedFile takes only the destination. It checks fail_create against that destination and returns an injected "create" error if it matches. Otherwise it asks ForwardingPlatform for the inner staged file and wraps it in FaultyStaged, which keeps the destination and a reference to the platform. The Platform signature is becoming (destination, staged_path), so this override has to take the second argument and pass it through to the base call. If it doesn't, it no longer overrides anything.

I keep the fault hooks keyed on the destination rather than the staged path. The header comment says fail_create and fail_write see a staged file by its destination. Staged names are probably generated and unpredictable, so tests can't easily match on them. The header declaration changes to match. A test should show that fail_create still fires by destination. It should also show that the staged path reaches the forwarded platform unchanged.